The test backend can't tell whether a client gave up on a request. A delayed or never-answered reply is just sent late or not at all, and nothing records that the client closed the connection first. So the tests for screens, finance models and dashboards that go away mid-load only wait a moment and check that nothing crashed. They can't prove that the outstanding reads were aborted. Tests need a way to hold back a route's normal answer for a set time, and a list of the requests whose client hung up before its answer went out.

Today `send` is a static helper. If the reply is `neverAnswer` it returns without a word. Otherwise it builds a responder and either writes at once or writes from a `QTimer::singleShot` after `delayMs`. The only way to slow a response is an override carrying `.after(...)`, and that replaces the route's real answer with a canned one. Nothing watches the socket while an answer is still owed, so a client that aborts leaves no trace. The dashboard, finance and screen tests therefore can't assert that disposal aborts in-flight requests.

I want two things. First, a per "METHOD path" delay that applies to whatever would answer, route or override. I key it the same way as `m_overrides` and keep it in a `QHash`, clearing it with the overrides. An override's own `delayMs` wins when it is positive, and the registered delay fills in otherwise. Second, an abandoned list. Whenever an answer is still owed, because of `neverAnswer` or a positive delay, I connect to the socket's `disconnected` signal. A shared `answered` flag is flipped just before the timer writes. If the socket closes while the flag is still false, the recorded request goes into `m_abandoned`. Immediate replies need no watcher, since nothing is owed.

Recording the request means `send` has to become a member and take the `RecordedRequest`, so `handleRequest` and `missingHandler` both pass it. The 404 path passes an empty one, and its reply is immediate, so it never matters. I also lift the write lambda into a static `write(responder, reply)`. The delayed path can then hold a `shared_ptr` responder, and the immediate path can use a plain local one.

The tricky part is stale entries. A connection from an earlier test may close after `clearRequests()` and would otherwise leak into the next test's abandoned list. So `clearRequests()` clears `m_abandoned` and bumps `m_requestsEpoch`, and the disconnect lambda captures the epoch at send time and appends only if it still matches. The timer is parented to the socket, so a closed socket cancels the write. A socket that disconnects after the answer went out doesn't count, because the flag is already set. I still need to check that keep-alive connections closing later don't produce false entries. The flag should cover that for delayed replies, but a `neverAnswer` on a reused connection probably counts whenever the client eventually closes it.

The tests should pin down a few cases. A screen reset mid-load leaves exactly the started analytics and iterations requests abandoned, with no error message. A finance model reset during a delayed GET abandons only GETs. The late-answer add, which is a change that should still run to its end, leaves the list empty. A 40-project dashboard with silenced routes ends its load quickly once reset. Every analytics or payments request that reached the backend shows up abandoned, and no further requests start, so the count stays below the full 80.